Inserting or deleting many lines near one spot in a large document is slow. Each single-line insert or delete shifts every line reference after it, so pasting a long block near the top of a big file, deleting a large selection, or undoing either does work roughly proportional to lines affected times document length. The line list should make a run of edits clustered at one place cost about one pass over the list, not one per line. Indexed line access, Count, At, operator[], Insert/Delete clamping, Reserve and Clear should keep their current behaviour and stay fast.

Today TInternalStrings keeps a plain std::vector of TStringItem pointers in items_. Insert reserves extra room when the vector is full, growing by max(capacity / 2, 64), then calls items_.insert at the clamped index. Delete releases the record and calls items_.erase. The records themselves sit in pooled blocks and never move, so only pointers shift, but every insert or erase still shifts the whole tail. A paste of many lines near the start of a long document repeats that full shift once per line.

I want to turn the reference array into a gap buffer: a refs_ vector holding lines before the gap, an unused gap, then the lines after it, tracked by gapStart_ and gapEnd_. Insert moves the gap to the target index and writes into gapStart_; Delete moves the gap to the index and releases refs_[gapEnd_] while advancing gapEnd_. Consecutive edits at or next to the previous one move almost nothing, because MoveGapTo only shifts the references between the old and new gap start. I prefer this to a batch insert API, which would need every caller (paste, selection delete, undo) to group its work, and to a linked list or tree, which would lose the O(1) indexed access that At and operator[] rely on. A single index translation in a private Ref helper keeps reads cheap.

The edge cases sit in gap movement and growth. MoveGapTo must use move_backward when the gap moves left, since source and destination overlap toward the end, and a forward move when it goes right, reading from gapEnd_ up to i plus the gap size. When the gap is empty, Insert regrows by the same max(cap / 2, 64) rule; Regrow copies the prefix to the front and the suffix to the very end of the new array, so the gap stays where it was and gapEnd_ becomes capacity minus the suffix length. Reserve only regrows when the requested count exceeds refs_.size(), which still counts occupied slots plus the gap, much as vector capacity did. Delete must keep its bounds check before touching the gap, and Insert's clamp to 0..Count() stays.

Everything else that touched items_ has to follow. Count becomes refs_.size() minus the gap width, Capacity becomes refs_.size(), and At and operator[] go through Ref. Take must carry gapStart_ and gapEnd_ across and zero them on the source, and DestroyAll has to destroy records by logical index through Ref rather than walking the raw array, since gap slots hold stale pointers. Any other code that reached into the raw array probably needs a look as well.

A test should drive random inserts and deletes at scattered and clustered positions against a plain vector model and compare every index after each step, including growth while the gap is mid-array, Reserve with a gap in the middle, out-of-range Delete and At, Clear followed by reuse, and moving one list into another.